The 2^52 bound for coordinates, extents and offsets is defined again in several control sources, each with its own clamp helper. They do not agree: some use fmin/fmax, so NaN ends at 2^52, while the list box and scroll view use std::clamp, which probably lets NaN through. I want one shared bound and one clamping rule, with NaN always ending at the top, so every control handles out-of-range values the same way.

In this file the anonymous namespace has its own kTwoTo52 and a two-argument Clamp(value, limit) built from std::fmax and std::fmin. GetLookClientRect and GetParentArea pass the client rect and root window size through Clamp with kTwoTo52. The drawing code keeps a separate one-argument Clamp, the layout code has ClampToTwoTo52, the knob has ClampTo52, and the scroll view calls the same number kUnbounded. The list box and scroll view use std::clamp. With NaN, std::clamp returns the NaN unchanged, because both comparisons are false, so those paths probably do not match the fmin/fmax helpers.

I plan to move the constant and a single ClampToTwoTo52 into the rounding utilities header, written with fmin/fmax so NaN gives 2^52. Then each file drops its copy. Here the two call sites switch to the shared function. I keep the local Clamp because it takes any limit, which the shared helper does not, and it may still have callers in this file that need a check. I give it a comment saying it treats NaN the same way. The inputs in these two functions are LONG, so nothing changes for them. The point is one definition. A test should cover ordinary values passing through, ±1e300 and ±infinity saturating, 2^52 − 1 staying as it is, and NaN becoming exactly 2^52.